When reading stops, the wait for the readers and scanners to finish lets each one take its full wait, one after another. With both readers stuck, the stop takes two answer waits instead of one. The whole stop should be bounded by a single answer wait, measured from when it began.

CModeManage::WaitReadingEnded calls WaitTransactionEnd on the entry reader, then on the exit reader, then WaitDeliveryEnd on both scanners. Each call gives its unit a fresh bound: TransactionWaitMs for a reader, QR_APP_DELIVERY_WAIT_MS for a scanner. The comment claims the longest wait is one answer's, but the calls run in sequence. If the entry reader uses up its wait, the exit reader still gets a whole wait of its own. Whatever each one waits for began before the stop, so they should all share one clock. I'll read platform::MonotonicMs once in WaitReadingEnded and pass that start time to each WaitTransactionEnd and WaitDeliveryEnd. Each bound then becomes the time left until start plus its own maximum, computed by a small MsLeft helper in the platform code. The helper returns 0 once the deadline has passed rather than wrapping around. I'd rather not run the waits on parallel threads, because sharing a deadline keeps them simple. The header declaration and its comment change to take ullFromMs, and the log still reports the full maximum.

The test installs two readers that never answer and that advance the driven clock by the time they are given. It should pin down that the entry reader gets 1000 ms and the exit reader gets 0, and that WaitReadingEnded reports false.